Several helpers in this Windows test-support file put an `if`, `for` or `while` body on the same line as its condition. Examples are the quote escaping in `QuoteArgument`, the argument loop in `Launch`, the read loop in `ReadUntilClosed` and the dot-entry skip in `RemoveEverything`. That breaks the formatting style used elsewhere and makes the short bodies easy to miss when reading or diffing. The file should follow the project style with no change in behaviour.

Right now `QuoteArgument` escapes each `"` with a backslash and doubles a trailing backslash, all in one-line conditionals. `Launch` appends each quoted argument with a one-line `for`. `ReadUntilClosed` keeps calling `ReadFile` into a 4096-byte buffer until it fails or returns zero bytes. `RemoveEverything` skips `.` and `..` with `if ... continue` on one line. None of this misbehaves. The problem is only that these single-statement bodies sit next to their conditions, which probably does not match the formatter settings used for the rest of the project. I'll break each body onto its own indented line, the way the formatter would emit it. I'll leave out braces and any other restructuring, so the layout changes and nothing else does.

Because the edit touches no expressions, conditions or order of evaluation, the quoting rules and the pipe handling stay as they are. One known limitation also stays: `QuoteArgument` doubles only a single trailing backslash and does not handle backslashes that come before a quote. I'm not changing or defending that here. Whether other files need the same cleanup still needs a look, probably by running the formatter over the whole tree. No new test is needed. The existing tests that launch child processes, read their output and clean up directories should pass unchanged, and that is the check that nothing moved.